The in-memory file system reports a capacity but never enforces it. Growing a file, whether by truncating it larger or by writing far past its end, allocates every byte at once. A large enough request exhausts the process's memory, and under the FUSE mount the resulting exception kills the server and leaves the mount dead. Growth should instead fail cleanly: with "no space" past the free capacity, "file too large" past an optional per-file limit, and "out of memory" when allocation fails. Bytes nobody wrote should read as zeros without using memory. Usage should stay accurate when files are removed or replaced.

Today each file node keeps its content in a single `std::string data`. `Truncate` calls `data.resize(size)`, and `WriteAt` resizes `data` to `offset + buf.size()` before copying. A truncate to hundreds of gigabytes therefore asks the allocator for the whole range, and so does a one-byte write at a huge offset. `total_` is used only to report usage: `Usage` walks the whole tree through the recursive `used()` and subtracts from `total_`, and nothing ever refuses growth. When the allocation fails, `std::bad_alloc` escapes from the file system. Under FUSE it then crosses C code and takes the process down.

Checking growth against the free space alone is not enough. A tree can be created with a capacity far larger than the machine's RAM, and a truncate that fits the capacity would still allocate densely. I want holes to cost nothing. I'll store content as a map from page index to that page's bytes, with 64 KiB pages. An absent page, or a page shorter than 64 KiB, reads as zeros up to the file's `size`, which is now tracked separately from the stored bytes. Reading zero-fills the output and then copies in whatever pages overlap. Writing creates or extends only the pages it touches. Growing becomes a change of `size` and nothing more.

All size changes go through one `resize` on `FS`. It refuses growth past `max_file_` with ErrTooLarge and growth larger than `total_ - used_` with ErrNoSpace. On a shrink it cuts the pages past the new length. A running `used_` counter replaces the recursive walk. A node carries a `linked` flag so a file removed while still open stops counting, and `unlink` subtracts its size at removal. Rename onto an existing file also has to unlink the file it replaces, or that space would leak. `max_file` becomes an optional constructor argument. When it is 0 or less it defaults to the machine's physical memory, which an in-memory file could never fill anyway.

Several edge cases need care. `offset + buf.size()` can overflow int64, so I reject that as ErrTooLarge before taking the lock, and an empty write returns 0 straight away. A real allocation can still fail partway through copying into pages. In that case I catch `bad_alloc`, put the size back to what it was before (which also drops the pages written past it), and return ErrNoMemory. A truncate that lands inside a page must shrink that page's string as well, so that growing the file again shows zeros and not stale bytes. Pages that lie wholly past the new end are erased. `WriteFile` and `O_TRUNC` in `OpenFile` now go through `resize` too.

Several other places have to follow. The header needs the new constructor and `New` parameter, plus the `resize` and `unlink` declarations and the new members. A physical-memory helper probably belongs in the internal header. ErrNoSpace, ErrTooLarge and ErrNoMemory have to exist, and the FUSE errno table should map them to ENOSPC, EFBIG and ENOMEM. Any exception that still escapes a callback should be caught at the FUSE boundary and turned into an error code, so it never crosses into libfuse.

The tests should pin down several things. A truncate to roughly a terabyte should succeed and report that size and usage. Reads inside the hole should come back as zeros, and a write near the end should read back correctly. A cut across a page boundary followed by regrowth should show zeros where the dropped bytes were. Each refused growth should leave the size, the content and the usage unchanged: a truncate or write past the free space, a truncate past the file limit, and a write at the largest offset. Finally, space should come back when files shrink, are removed, or are replaced.